A bridge's end cells show open water in the strips beside the beams, even where the bank meets the bridge, so a visible seam appears against the shore tiles above and below. Bridge ends should continue the bank, and show a sill beam where they rest on land. The tileset also needs an old mine (rock face, spoil heap, ore cart).

Today the tile-ID header has only two bridge frames, kBridgeH and kBridgeV. The bridge painter always fills the strips outside the side beams with WaterAt. In the middle of a crossing that is right, but at the first and last cells the neighbours across the bridge are water-blend shore tiles, and the strips cut off the bank. Swapping one generic tile cannot help, because each end sees a different shore shape. So I am adding two runs of 16 frames, kBridgeHShore (96..111) and kBridgeVShore (112..127). Each one is a bridge painted over the water blend with the same corner mask, and the mapper chooses it the same way as a shore tile. These ranges have to stay clear of the blend ranges, which end at 95.

The corner mask also tells me whether an end rests on land: both of its corners are not water. There I draw a sill beam. Elsewhere, the seam test's MaterialEdge has to count the new frames as made material. A test should check that the cells beside every bridge in every game map match with no seam. In the object sheet I am reserving kMineFace (a 3 × 2 block), kSpoilHeap and kOreCart. Their art probably lives in a separate mine header.